The broadcast daemon has several problems. It answers a search datagram that is really another device's search reply, so two devices can answer each other indefinitely. It consults the user table for every modify request, with no limit on how many failed checks in a row. It copies MAC, user and message-id text from datagrams into the log unescaped, so one field can start a new log line. It treats a negative result from the settings adapter as result bits, which acknowledges, saves and reboots after a failed write. The wanted outcome is for each of these to stop.

Today `HandleSearch` checks only that the message type matches the product's custom setting, then builds a reply from a copy of the request header with `MsgSize` rewritten to `sizeof(SearchDevRsp)`. The reply echoes the type, so the type alone cannot tell a client's search from another device's answer. The size can, though. Only a device's reply carries `MsgSize` equal to `sizeof(SearchDevRsp)`, 448. I will read the header once at the top, and if the size matches, log a single line naming the peer address and port and return before the `MSG_TYPE_SEARCH` line. Later I reuse the same `stReqHead` to build the real reply, so the header is copied only once. The test needs to send a full 464-byte reply and a bare header with type 620, both with size 448, and get nothing back. It should also check that nearby sizes such as 447, 449, 464 and 0xFFFFFFFF still get the 464-byte answer.

In `HandleModify`, `CheckUser` runs for every request that gets past the address, MAC and type match. I want a small guard kept in `BCAST_LOOP_S`. It counts failed checks, starts a lock after `BCAST_GUARD_FAILS` failures lasting `BCAST_GUARD_LOCK_MS`, and recognises an exact repeat of a refused request. While locked, or for a repeat, the user table is not consulted and no reply goes out. Refusals were already unanswered, so a client sees nothing new. The guard needs time, and `HandleModify` cannot read the wall clock directly, because tests and the fuzzer must be able to move it. So the loop gets a `pfnNowMs` hook that defaults to a `CLOCK_MONOTONIC` reader returning milliseconds, or 0 if the clock cannot be read. This follows the same pattern as `pfnSend`.

I also want the end of the lock logged when it happens, not only when the next modify arrives. Sleeping out the lock would stop searches from being answered, so that is not an option. Instead, before each receive, `WaitWhileLocked` polls the socket for at most `BCAST_LOCK_POLL_MAX_MS` at a time and returns as soon as a datagram or an error is pending, leaving `recvmsg` to report it. When the remaining lock time reaches zero, it logs the unlock. The number of rounds is fixed at the lock length divided by the step, plus two for a slow clock, so a clock that misbehaves cannot hold the loop for ever. `NoteLockEnd` is also called in `HandleModify` so the order of the log lines stays right.

Log text taken from datagrams goes through an escaping helper from the common log code into buffers sized by `CommLogEscapedSize`. This covers the request MAC, the device MAC in the mismatch line, the user name in both outcome lines, and the message id. The password stays masked as before. The `printf`/`fflush` for the netmode goes to `CommTrace` instead. I still need to check how that helper behaves with the log budget the tests refill in `SetUp`.

In `ApplyModify`, `(U32)s32Ret` turns -1 into every bit set, which means stopping encoding, saving with a stop option, and rebooting after a write that failed. A negative result has to mean nothing was stored: log the value and return without a reply, save or restart. The `-1` row in `ResultBitsChooseSaveOptionAndRestarts` expects the old behaviour, so it comes out, and a test for the new behaviour should take its place.

Existing tests that send the same modify request twice, once refused and once accepted, would now hit the repeat rule. They need different message ids. New tests with a fake clock should pin down several points. The lock starts after the set number of failures, and while locked `CheckUser` is never called. A repeat of a refused request is skipped, but a new request is checked. The unlock line appears once the time has passed. The fuzzer gets a clock that jumps ahead so both the locked and the unlocked paths are reached.